The progress bar in the memory-generation dialog only moves after the whole run is over, when it sweeps through the product count. While the slow ledger totals are being computed, the bar sits still and the user cannot tell whether anything is happening. The bar should advance while the data is actually being read, as the other report dialogs should too.

Today TFormMenGera::Imprime calls GeraMemoria and only afterwards calls PercorreProgresso with ContaProdutos, so the bar is filled in one burst after the work is done. That also costs an extra count query. GeraMemoria calls SomaRazaoPeriodo first and lePrecos second, so when the slow ledger work starts there is nothing to size the bar by. I want a scoped BarraDaLeitura object tied to ProgressBar1 for the length of the GeraMemoria call, so the bar follows rows as they are read. Inside GeraMemoria I read the prices first and announce an expected total with InicioDaLeitura(precos.size()), on the guess that there is about one ledger total per product. Then SomaRazaoPeriodo runs. That estimate is only approximate, so the bar may not land exactly on its end.

The same pattern replaces the after-the-fact PercorreProgresso calls and the per-call AvancaProgresso lambdas in the other report dialogs. The catalogue-based reader gets the same reordering, with LeCatalogo placed before SomaRazaoPeriodo. An error from lePrecos now returns before any ledger work. The dialog test for the progress bar should check that the bar moves during reading for each dialog, and it probably needs seed data so that every report has rows.